When a scene is opened and its kept references reload their files, a node released from a node that one of those reloads takes away can land where an earlier load in the same pass put it. It should land where the shot's last collect noted it. The user has not seen the scene yet, so the collected place is the one they last saw.

In ProcessPendingHelpers, when the pending helpers run after a scene is opened, the loop opens an operation bracket if none is open and then processes each helper still in AllHelpers. Nothing in that loop tells the rest of the code that this pass belongs to a scene opening. So RefNode::ReleaseLinkedNodes uses the collected worlds (ChildWorldsAtCollect, WorldAtCollect) only when the release is provisional. Otherwise it takes the child's current transform. During an open, that current transform can come from an earlier load in the same pass, below the kept content's copy of the node, even though the node itself was unloaded meanwhile.

I plan to hold an OpeningScene marker for the length of the loop, and only when `opened` is true. The marker is an RAII guard that restores the previous flag value on exit, so nesting and early returns stay correct. Its constructor lives in the links code, which is why RefNodeLinks.h is included here. I use std::optional so the guard exists only for an open and not for other notifications. ReleaseLinkedNodes then treats an open scene like a provisional release. A test should open a scene where a kept reference reloads a node whose children were moved under an earlier load, and check that they end up at the collected world transforms. A second case should check that an ordinary reload outside an open still uses the current transforms.